Directory listings currently come back re-sorted by DOS name, with "." and ".." forced first, not in the order the host directory enumerates them. The listing should instead keep the entries in the order the host directory yields them, with no extra reordering pass.

Right now listDirectory walks the host directory, computes each entry's DOS name with dosNameFor (the twin handling happens inside that loop), and pushes the entries in enumeration order. Then it runs a std::sort. The sort puts "." and ".." ahead of everything else, orders the rest by dosName, and breaks ties on hostName. The comment justifies this as making "the first 255" of a search the same on every machine. The wanted outcome is to hand back entries as they were enumerated, so I am dropping the sort, its comment, and the <algorithm> include that only it needs.

The DOS names are assigned before the sort ever runs, so removing it should not change which name any entry gets, only where it appears. One thing needs a look: without the sort, the position of "." and ".." depends on how the loop produces them. Callers that assumed they come first should be checked. A test should pin two things: the listing matches enumeration order, and each host name keeps the same DOS name it had before.